The batch test `planIsShown` reaches into the window through fixed UI members such as the start tool button and the task list. Starting a batch now goes through a start action. The test should find that action and the task list by object name, so it keeps checking the plan display even when the UI layout changes.

Right now the test starts the batch by triggering `w.ui.tbtnStart` and reads results from `w.ui.ltvTask->model()`. Both are direct members of the UI object. Start is meant to be the action "actStart" rather than a particular tool button, so the test should trigger that action. I'd rather look both objects up by object name, with a typed lookup on the UI, than keep fixed members. That ties the test to stable names instead of to how the form happens to be built. I still need to confirm that `trigger` accepts a `QAction`.

One edge case worries me. If a name is misspelled, the lookup probably returns null. `QVERIFY` around `trigger` would then fail cleanly, but calling `->model()` on a null tree view would crash the test instead of failing it. The lookup should probably fail loudly when nothing matches. The assertions themselves stay the same. Row 1 must reach "Complete" within `ConversionTimeoutMs`, the window must go idle, and row 0 must then read "Complete". Column 4 and the tooltip on `TaskQueue::StatusColumn` must still show the copy reason about H.264 320x240 and AAC already fitting the profile.